The progress window only works well at one text size. Its charts have a fixed minimum size in pixels, always sit two side by side, and the window always opens at one fixed size. When the user zooms the text up, the charts stay just as small and their labels get cut. On a small screen, or at a large zoom, the window can open bigger than the screen or make the user scroll sideways. The charts should grow with the text, and the window should open at a size that fits the screen. It should scroll down, never sideways. The print key should also work in this window, as it does in the main window's menu.

Right now every chart view gets a fixed minimum size of 380 by 270 pixels, and the charts go into a grid in two columns by index. The constructor resizes the dialog to a constant 1000 by 860. When a FontChange arrives, changeEvent calls ShowStats so the chart texts are drawn in the new font, but only if a profile is set. Nothing else reacts to the font. So the texts inside the charts grow while the charts themselves do not. That is why labels get cut at a large zoom. The fixed start size also ignores both the zoom and the screen.

The size that matters here is the size of the text, so I will measure in lines of text. The chart minimum becomes a number of lines wide and high, taken from fontMetrics().height(). I put that in one helper so the column decision and the minimum use the same figure. Scaling by the device pixel ratio would miss the app's own zoom. The window's font is what changes when the user zooms.

A larger minimum causes a new problem. At a big zoom, two charts side by side may not fit the viewport, and a fixed two-column grid would force horizontal scrolling. So the column count has to follow the width actually available. I keep the grid as a member and fill it from an arrangement function. That function picks two columns only when the viewport is at least two chart minimums plus the grid spacing wide, and one column otherwise. spacing() can return -1 when the style leaves it open, so I fall back to 6 in that case. Filling the grid again on every resize would be wasteful. I remember the last column count and return early when it has not changed, but not before the charts have been placed once: the grid's item count catches that first time. The width that counts is the scroll area's viewport, and it is only known once layout has run. So I install an event filter on the viewport and rearrange on its Resize event. The dialog's resizeEvent would fire before the viewport has its new size.

The start size moves out of the constructor and into the first ShowProgress. There it is computed in lines: room for two charts at a comfortable size, a little spacing, and the totals, sentence and table below. It is then bounded to nine tenths of the available geometry of the window's screen, if there is one. A flag makes sure this happens only on the first showing, so a size the user chose later is kept. On FontChange I now always update the minimums and the arrangement, even when no profile is set, and redraw the stats only when one is.

While I am here, the window gets a QAction with QKeySequence::Print that emits PrintRequested, so the same key works as in the main window's menu. The header needs the new members: the grid, the scroll area, the column count with a sensible start value (probably 0), the shown-once flag, and the new declarations, including the eventFilter override. The screenshot tool resized the window before ShowProgress. Now the first showing would override that size, so its resize has to come after ShowProgress.

Tests should pin down several things. The chart minimum scales with the font. A large font in a narrow window puts the charts in one column with no horizontal scroll bar, and a wide window puts them in two. The first showing never exceeds the screen, and a later showing keeps the user's size. Pressing the print key emits PrintRequested.